In the data grids, when a user drags a column wider or narrower, the new width only lasts while that window stays open. The next time the screen opens, the grid's own default or fitted widths come back, and the user has to resize the same columns all over again. Grids should remember the column widths each user sets, per grid and per field, and bring them back the next time the same grid is shown. Columns the user never touched should keep sizing themselves as they do today.

Right now the grid already tells a user's resize apart from its own. The sectionResized handler records the column in userSized_ unless sizing_ is set, and applyWidths sets each column from the model's width or defaultWidth under the sizing_ guard. But userSized_ lives only as long as the widget, so nothing outlives the window. The project has widgets/lembranca.h, which the export dialog uses to keep the last folder through Le and Grava. Its Chave(this, ...) builds a per-widget key, which fits a value that belongs to one particular grid.

I key the stored widths by field name rather than by column index, because the shown columns can change with the layout. The value is a sorted list of "field=width" strings. Saving happens right in the resize handler, and only when sizing_ is not set, so the grid's own fitting never overwrites the user's choices. Restoring sets sizing_ itself and puts back whatever value it had before, so it is safe to call from inside applyWidths, which already holds the guard. Restored columns also go into userSized_, so fitContents leaves them alone. Chave probably needs the widget to sit in its final window before it can build the right key, so I also restore once in a new showEvent override, guarded by larguraslembradas_. The header declares showEvent, the two helpers and the flag.

For parsing, I split on the last '=' and skip entries whose name is empty or whose width is not positive. When saving, I ignore indices that are no longer within ColumnCount. A test should check that a dragged width survives destroying and rebuilding the grid, that fitting done by the grid itself writes nothing, that a field which moves to another position still gets its width, and that bad entries are ignored.